The SQL behind the web routes is written as string literals inside each handler, so the same tables and columns are spelled out in many places. The sample-filter page's query should live alongside the other route queries in one shared place. That way schema changes and reviews touch one spot, and the handlers stay readable.

RotaAPIFiltroAmostras builds its page query inline. It selects data_hora_janela, nome_arquivo and enviado_servidor from amostras_geradas between two bounds, newest first, with LIMIT and OFFSET. Those two placeholders are bound to kTamanhoPagina + 1 and (pagina - 1) * kTamanhoPagina. The other route files are moving their statements into a shared web/consultas.h under the consultas namespace. Those include the latest-sample lookup, the lane listing and the network upserts. This handler should follow suit, so I include that header and pass consultas::kPaginaAmostras to consultarParcial.

The constant's text must stay identical. That means the same column order, which the row callback reads by index. It also means the same four placeholders in order: start, end, limit, offset. Otherwise the bound values would shift. The extra row that detects a next page and the partial-error behaviour don't change. A test should pin a page boundary: with more than kTamanhoPagina matching rows, the first page returns ten, newest first, and signals a further page.